The installer benchmark needs a slow-close mode, where every file's close costs a couple of milliseconds, as when an antivirus scans each file as it is closed. The floor program has no way to model that today: it writes and closes files at full speed, so there is nothing fair to compare a slowed installer against. The floor should optionally wait a given number of microseconds after each close, on POSIX and on Windows. The benchmark can then report what closing the files one after another costs, and how much of that the installer hides. Without the option, the floor should behave as it does now.

Today the floor reads every file of the order file and writes each one to the target folder with a single open, one write and a close. It uses POSIX open/write/close natively and CreateFileW/WriteFile/CloseHandle in the Windows build. `WriteNew` returns the close's result, and on Windows that result is combined with the write's. Nothing in it can make a close slow, so its write figure always reflects an unhindered file system.

The benchmark is gaining a slow-close mode. It runs an installer built with a per-close delay in its file system, and that installer closes files on a pool of threads. The number that matters is how a complete run of that installer compares with the floor given the same delay after every close, done strictly one file after another. For that comparison to mean anything, the floor must pay the same cost per close, and it must pay it inside the timed write loop that the benchmark reads back.

The floor does not go through the installer's file-system layer; it calls the system directly. So the simplest faithful model is to sleep right after each close call in both `WriteNew` variants, through the shared helper in bench/SlowClose.h. That way the floor and the slowed installer use one definition of the delay, and the benchmark passes the floor that same constant, bench::kCloseDelay. I pass the delay into `WriteNew` rather than keeping a global, because the write loop calls it in one place and the parameter makes the cost explicit. I also call `bench::FineTimers()` once, only when a delay is asked for. It is probably there so that short sleeps are not rounded up to a coarse system tick, which would inflate the floor's time and flatter the installer. When no delay is given, the floor should not touch the timers at all.

For parsing, I accept the option only as the first two arguments, and only when there are six arguments in all. Then I shift argv and argc by two, so the existing three-positional check and everything after it stay as they are. The usage message has to mention the optional form. Some edge cases remain. `std::atol` turns a non-number into 0, which means no delay; a negative value is passed through as is, so whether the helper tolerates it needs a look. The sleep happens even when the close fails. That is harmless, because the failure is still returned and the program stops with its reason. If the option comes anywhere other than first, argc is not 4, so the program ends with the usage text and status 2.

Beyond this program, the benchmark has to build the command as the floor, then the option and its delay, then the order file, source and target. Under Wine the same applies to the Windows build, so both builds must link against the header's helpers.

A test should pin down a few things. Without the option, the output and exit status are what they are today. With a delay, the reported write time grows by roughly the number of files times the delay, and the written files are unchanged. A misplaced or incomplete option leads to the usage message and status 2. On Windows, the slow mode should time the sleeps close to the requested length, not at the default timer granularity.